When a source video holds one picture for a long time, the encoder fills the whole gap with copies at the output frame rate. This happens with a paused screen recording, a slide, or a file whose time base is damaged. An hour-long pause turns into an hour of duplicated frames, which costs time and output size for nothing. A broken time base can make this close to endless. Long stills should be held until the next frame's time instead, with no copies. Seeking should still land on the picture after the still, and the audio should play on unchanged. Short gaps should still be filled as they are now.

Today VideoFilterWorker::consume hands each decoded frame to the filter graph together with its end time, in the stream's own time base. The frame-rate filter then repeats the frame until that end. The worker's sink passes whatever the graph emits straight to the encoder. Nothing limits how long a frame is held, so a gap of an hour between two frames becomes an hour of copies at the output rate. A time base with one tick every few days turns into a near-endless run of copies, and the cancel test has depended on an hour between two frames being filled with copies.

I want to cut long stills out of the timeline before the filter and put them back after it. A small LongStills helper sits in the worker and keeps a running offset. On take, it maps a frame's pts and end into a compressed time on the way in. If the gap to the next frame is longer than maxFilledStill, which is ten seconds, the frame is given only one output frame's worth of time. On place, it maps the filter's output pts, in the encoder time base, back to the frame's real time. The first frame after a held still is marked as a scene start, and I force its pict_type to I so a seek lands on it. Because the filter now sees the compressed clock, forVideo gets LongStills::filterTimeBase instead of the stream's time base. That is probably AV_TIME_BASE units, to match the test's spans. I could have capped the end passed to the filter instead, but then output timestamps would drift from the audio. Remapping after the filter keeps the real times, so the audio stays as it is.

The edge cases matter. A still of exactly ten seconds is still copied, and only one longer than ten is held. A very long last frame has no next frame to jump to, so it is filled for ten seconds and no more. A damaged time base with one frame every 93 hours must not overflow the arithmetic. The setup code creates the helper next to the graph with the stream and encoder time bases and moves it into the worker.

A unit test should feed starts through take and place and pin down three things. The compressed pts must come out right. Each placed pts must land within one output frame of its true time. startsScene must be set exactly after gaps over ten seconds. An end-to-end test should encode a recording with a paused middle and check the frame count and that the frame after the still is a keyframe. The cancel test then needs many nine-second gaps at a larger size so that it still runs long.